Names taken from an archive go to the terminal exactly as stored. That covers listings, verbose extraction, test results, diff and find output, and error messages. A name that holds a newline can split one entry across two lines of a one-name-a-line listing. Other control bytes in a name can send the terminal commands. Human-readable output should write control bytes as visible escapes. JSON output and all other bytes stay as they are.

Right now Message writes "vzr: " and the text straight to stderr, and the trace sink in Main echoes each line unchanged when showTrace is on. The listing, extract, test, diff, find and mod-list commands print names with printf or fwrite. None of them looks at the bytes first. An archive entry is just bytes, so a name can carry a newline, an ESC or a 0x7f. I want one helper, Shown, that turns each byte below 0x20, and 0x7f, into an escape. The bytes from 7 to 13 become their named forms, \a through \r, taken from a small table. Every other control byte becomes three-digit octal, \ooo. Backslashes and bytes from 0x80 up pass through. That means the output can be ambiguous, but names stay readable and UTF-8 is left intact. JSON output already goes through JsonString, so it stays as it is.

The plain listing's PutLine is tuned for 100,000 names. So I'm also exposing NeedsEscape. PutLine can then keep its direct fwrite for clean names and build a string only when a name needs it. Shown uses the same check to return early. The callers to update are Message, which also covers FileMessage, the trace echo, the long and plain listings, verbose extract, the test output lines, diff, find, mod-list and pack status. Tests should check that \n and \t map to named escapes, \x01 to \001, 0x7f to \177, that a backslash and a high byte stay unchanged, and that a listing of a name holding a newline stays on one line.